The tests for the rainbow colour ask the program's own random source, and its own mapping from random values to levels, what the first rainbow stamp should be. If the sequence or the mapping drifts, the expected value drifts with it and the tests still pass. That makes them unable to catch a regression in the rainbow colour. I want them to name the actual colour the first rainbow stamp must have. That colour should be worked out independently from the standard Mersenne Twister's known first outputs, so a change in behaviour fails loudly.

Right now `firstRainbowColour()` builds a `FixedStartRandom`, takes three `next()` values and runs each through `levelFromRandom`. It formats the result as "r,g,b". Three places use it as the expected value. One is the data row for the colour menu entry whose `value == 1`. The other two are the checks after clicking the surface: the `redval`/`greenval`/`blueval` in `Module1` state, and the painted pixel. So the expectation comes from the same code that produces the result. A bug in the random source or in the level rounding would change both sides together, and the comparison could never fail.

I could keep a helper and have it draw from `std::mt19937` directly. But that still puts arithmetic in the test, and the reader has to trust it. A literal constant is clearer, with a comment saying where the number comes from. The default seed's first three outputs are 3499211612, 581869302 and 3890346734. Take the top 24 bits of each over 2^24 and multiply by 250. That gives 203.68, 33.87 and 226.45, which round to "204,34,226". The colours test is moving the same way: it pins the first three values as 13668795, 2272926 and 15196666 steps, so the two tests agree. Rounding matters here. 203.68 has to come out as 204, not 203, so the constant also fixes the rounding direction.

With the helper gone, this file no longer needs `state/Colors.h` or `state/RandomSource.h`. I still need to check that nothing else here uses them directly. The `Module1` type probably comes in through `AppRig.h`. The tests should pin down two things. The rainbow menu row expects exactly "204,34,226". The first click then leaves that colour both in the state fields and in the pixel at the click point.